Large products whose transform length is a power of two are transformed as one whole length. That means each prime needs a root table as long as the full transform, and at the biggest sizes the table costs a lot of memory and cache. Lengths of the form 3·2^j already avoid this by being handled in parts. Very long power-of-two transforms should work from a root table half as long as the transform. Products must stay exactly the same. Shorter transforms should be handled as they are now.

Right now MultiplyWith picks between two paths. If the block shape has radix 3, it runs forwardRadix3 and then three transforms of length shape.split, which share one root table sized for that part. If not, it transforms the whole length n, and RootsFor(k, part) builds roots for all of n. The split tables from SplitFor are made only for radix 3 or for the last prime. On the inverse side, inverseSplit runs only after radix-3 parts. So a power of two gets no split at all, and at lengths up to 2^kMaxLog its root table is as long as the transform.

My plan is to reuse the structure radix 3 already has. Once n reaches a threshold, a power-of-two transform takes one radix-2 step, forwardRadix2, which uses the same SplitTables fields low, high and block, and then does two transforms of half the length. Then part becomes shape.split and parts becomes shape.radix. That keeps the per-part loop, the RootsFor call and inverseSplit shared between both cases. I'll put in a single flag, splits, that covers radix 3 or n at or past the threshold, and use it in place of radix3 wherever the code only needs to know "this is in parts". Only the forward dispatch still tells the two kinds apart.

This only holds if ShapeOf already sets shape.split to n/2 and shape.radix to 2 for power-of-two lengths, because I read both fields without checking. I still need to confirm that. I also need to confirm that inverseSplit does the radix-2 inverse when the radix is 2 and doesn't assume radix 3. The last prime uses split tables either way, and the square path has to work as well. I'm setting the threshold at 2^20 as a named constant. Below it, the larger table is cheap and one whole transform is simpler, so that behaviour stays as it is. I also need to check that the kernels implement forwardRadix2 for every variant.

Tests should multiply operands whose transform length is a power of two just below and just above 2^20. They should cover both squaring and distinct operands, and the result should be compared with a reference product for each prime count. A case near the largest allowed length would be good too, if runtime allows.